The main frame today is a bare MDI window with a dark blue background and a title. It has no toolbar, no status bar, and no way to get back to the home page once another window covers it. Users need the frame to carry the program's commands as a row of toolbar buttons, each with a tool tip in the interface language. These are: open a quotation, print (with a choice of printing language), the companion tools, help, new offer, readme, transfer, regulation, Trombonne, and exit.

The frame also needs a status bar. It should show the time and date, panels summarising the current choices (clicking one gives an explanation), and a small animated icon. The home page should fill the frame and follow its size.

Right now the constructor of Feuille_menu creates the QMdiArea, paints it a dark blue, resizes the window, and calls legender(), which only sets the window title and recaptions the home page. afficher_accueil() adds Feuille_menu1 as a frameless subwindow and calls showMaximized() on it, keeping only a local pointer. When the home page already exists, it just shows the widget and does not raise its subwindow. So after another child window comes to the front, there is no reliable way back. The frame also offers no commands of its own: everything lives on the home page.

I'll build the toolbar from a single table that pairs each even position, 2 to 24, with its tool-tip string code. That way construction and recaptioning cannot drift apart. Between buttons I insert separators. The separator before position 14 has to be a real widget, because position 13 carries its own tool tip (string 39), and a plain QAction separator cannot hold one. The print button gets a MenuButtonPopup menu. Opening that menu should go straight to the printing-language window, so I defer that call with a zero-delay single shot rather than let the menu stay up. Clicks are dispatched through clic_bouton(n) to the existing window-opening and program-starting helpers. Help goes through a new ouvrir_page(), which reports a missing file instead of failing silently. legender() becomes a thin wrapper over text_langue(), so existing callers keep working.

The status bar holds eight sunken QLabel panels. Panels 1 and 2 are refreshed each second with the time and date. Panels 3 to 7 take their text and visibility from the shared panel state, and I register a display callback so other code can update them. Panel 8 shows an animation cycling through icons 100 to 107 every 150 ms. Those icons are small SVGs, and I can't count on the Qt SVG plugin being present. Rather than add a dependency, I'll read them with QXmlStreamReader and paint the circles, lines and rects myself, honouring viewBox scaling, stroke, fill, linecap and a rotate transform. Rendered pixmaps are cached by number.

Clicks on panels 3 to 5 open the explanation bubble positioned along the bottom of the frame. Its title and text codes depend on api_520, api_526 or choixcalcul of the current article. With no known value it beeps and unloads the bubble. I catch these clicks, and viewport resizes, with an eventFilter. That filter is also what keeps the home page geometry equal to the viewport, since a maximized frameless subwindow was awkward to re-raise. afficher_accueil() now keeps sous_accueil_ and reactivates it when called again. I also register the frame in RegistreFenetres and register an opening for "Feuille_menu1", so the home page can be reopened by name. nom_fenetre_active() reports the front child, falling back to the home page.

Edge cases to watch. The panel callbacks and the new-offer hook must be cleared in the destructor so nothing calls into a dead frame. The animation timer must stop first. bouton() must return null for odd or out-of-range positions, and label_panneau() does the same through QList::value. When indicateur_modif is not 1 at load, panels 7 down to 3 are cleared and hidden. The background becomes light grey.

Tests should pin down the following. Every button has the tool tip for its code after text_langue(). bouton(4) has the language menu. tick_animation() advances the counter and wraps from 107 back to 100. Clicking panels outside 3 to 5 does nothing. The home subwindow matches the viewport after a resize.